The graphics device now skips work it judges to change no pixel. It drops blending where a picture is opaque, trims transparent margins and leaves out what later opaque draws cover. Today nothing checks this against the real game. The title, the lagoon and an idle first level could come out slightly different, and no test would notice. I want a test that plays through those screens, draws each settled frame with the cuts and without them, and requires the two to match byte for byte. It should also confirm that the cuts actually did something on each screen.

This test file already has a player that drives the real program. A window wrapper feeds it queued mouse messages ahead of SDL's own. A frame class shares the press queue, the first stage's field lookup, a time limit, an at-rest check and a click helper. The level test clicks the hint move through a private ClickOnScreen that flips y with 600 minus p.y. All of that is written inside this file. I need it for a second kind of player here, and probably in other test files too. So I'll move PlayerWindow and PlayerFrame into a shared test header and give the frame a ClickHintMove that takes the field. The level player then calls that helper instead of looping over hintMove itself.

The device's cuts are covered at two levels already. There are unit tests for texel coverage and a scene test that draws synthetic pictures over a backdrop on fresh devices. The real screens are what worries me: layered widgets, fonts, padded textures and opaque backgrounds covering earlier draws. I could store reference images, but they would tie the test to one driver and one machine. Drawing the same frame twice in the same process, once with SetDrawingCuts(true) and once with it off, gives a reference that is exact by construction.

The new frame class steps through Title, Lagoon and Level. It waits until the screen is really showing. For the title that means one layer with "Title" on top. For the lagoon it means "Lagoon" on top. For the level it means the field is loaded and AtRest. It also waits until no queued input is left. Then it lets 30 frames pass so fades and idle motion settle. At that point it reads the 800 by 600 back buffer as drawn. It turns the cuts off, calls BeginFrame, draws the screen again and reads the buffer a second time. Then it turns the cuts back on.

Between screens it clicks Play, then Start. Before Start it turns off HintsEnabled so no tutorial overlay covers the idle field. The device's record of what it left out probably only settles once the frame has been shown. So I keep a flag and fetch CutsOfLastFrame on the next DrawScreen, storing it under the screen just read, which is one behind the current one. After the level's record is in, the window closes. GivesUp still bounds the whole run.

One thing I still need to confirm is that DrawScreen has no side effects, so that drawing it twice in one frame leaves the game state alone. I also need to confirm that the cuts report really describes the frame drawn with cuts, not the redraw. The readback presumably flushes the recorded draws, and the redraw is flushed at present. That is worth checking in the device before relying on it.

The test should pin down four things for each of the three screens. The screen was reached, meaning the buffer holds 800 times 600 times 4 bytes. The two buffers are identical. On a mismatch, a helper reports the first differing pixel as x and y counted from the bottom, which is more useful than a raw byte offset. The plain frame is not a single repeated byte value, so an empty draw can't pass by matching itself. And the device's leftOut plus unblended counts are above zero, so a run where the cuts never fired can't pass silently.